At present, when a sample line fails and no web-safe text colour passes on every block where the line is shown, the readability check offers nothing at all. The common case is black text shown on white and on a blue block. That leaves the user with no way forward. In this case the check should suggest a new web-safe background for one of the blocks, chosen so that every line shown on that block reaches AA. The background should be as close as possible to the block's current colour. Applying the suggestion should change that block's colour role, not the line's.

Today each line's advice carries a failing flag, an optional text-colour suggestion and its ratio. The suggestion comes from nearestPassingWebSafe, which finds the web-safe colour nearest by CIEDE2000 whose contrast with every background passes AA. When nothing passes, the suggestion stays empty and applySuggestion returns false. The problem arises when a line sits on both light and dark blocks: no single text colour can serve both. Contrast ratio is symmetric, though, so the same search can look for a background that passes against the text colours shown on a block. I can therefore reuse nearestPassingWebSafe with its parameter renamed to "others" and avoid writing a second search.

I only want a background when the line is failing and has no text suggestion. I'll walk the blocks from the outside in, as previewBlockRoles orders them, and take the first block where the line falls short and some background lets every line shown on it pass. Every line matters, not just the failing one. In my case blue also carries a white link, so the new blue has to suit both black and white. That squeezes luminance into the range 0.175 to 0.1833, and among the 216 colours only #CC3399 fits, at 4.50:1 with black. The test should pin down that exact colour, the block index, the ratio text, that the link line gets no advice, and that the text suggestion is empty. There is also an edge case to check: grey and black shown together on one block leave no background that works, so the advice must still come back empty.

applySuggestion has to fall back to the background. When it does, it should select the block's role, change that colour, and then restore the previous selection. The UI label needs to tell the two kinds of advice apart, for example "文字色 …" versus "中ブロックの背景 …", and the existing window tests must be updated to expect background advice.